Two different classes are both called PreciseTimer: the Qt one, and the one used by the native Windows front end. Their headers share the same name too. This makes it unclear which timer a file means, and it risks the two clashing if one build target ever pulls in both. Each should carry a name that says which front end it belongs to.

This file is a timing harness. It aliases Clock to PreciseTimer::Clock. Recorder::follow takes a PreciseTimer& and wraps its Timer handler so it can record the wake time and the deadline. runBareTimer builds a bare PreciseTimer under a QCoreApplication. All of these mean the Qt class, the QObject with a Waker that uses timerfd or a QTimer. The native side, however, forward-declares and includes its own PreciseTimer for runMessageLoop, nativeServices and NativeTimer. A reader cannot tell the two apart by name, and a target that links both would hit a type collision.

I am renaming the Qt class to QtPreciseTimer and the native one to NativePreciseTimer. This matches the existing QtControls/QtWindow and NativeTimer naming. Putting them in separate namespaces would also work, but prefixes follow what the code already does. In this file, only the Clock alias, the follow signature and the bare timer change. Any include of the old header here probably needs updating too. Behaviour stays the same. The existing QtPreciseTimer schedule tests should still pass under their new names, and the harness should build against the renamed header.